The platform layer keeps its sound state (the list of played-sound records, the audio on/off choice, the opened audio device and its output format) in private globals of the sound file. Every other part does the same with its own state. A test reset therefore has to call a separate reset in each file, and the automation side has to reach into each file's internals. I want all of this kept in one shared platform state, so that a reset can replace it wholesale. The audio device the process has already opened should survive a reset. `automation::Sounds`, `ClearSounds` and `SetAudioOutput` must keep behaving as they do now.

Today the sound file owns `g_sounds`, `g_audioChoice`, `g_audioTried`, `g_device` and a full `SDL_AudioSpec g_output`. `ResetSound` clears the records, puts the choice back to -1 and flushes the queue. The automation entry points `Sounds`, `ClearSounds` and `SetAudioOutput` sit after the `plat` namespace in this file because only it can see those globals. `AudioWanted` asks `Headless()`, so sound depends on a headless flag that lives in the window code. That is another cross-file dependency I want gone now that the layer is being split into a desktop and a headless backend over a single state record.

My plan is to read everything through the shared record. Records and the audio choice go in its sound part, which a reset throws away. The device handle, the "already tried" flag and the negotiated output format go in a devices part, which the reset carries over. That split matters. Opening an SDL audio device is a per-process cost, and a test reset should not close it or force a retry. Whatever the test asked for, such as the records or the choice, should start fresh. The default for the choice in the sound part must remain -1, so that a reset still means "on unless there is no desktop". `AudioWanted` then asks whether the chosen backend is the desktop one rather than calling `Headless()`.

I considered keeping a file-local `ResetSound` and calling it from the new reset. That defeats the point, because the reset would still have to know every file's helpers. What remains that genuinely needs code is stopping playback on a live device, since clearing the queue is an SDL call and not a state change. So this file keeps only a small stop function, which the reset calls before swapping the record. The automation functions move out. `Sounds` and `ClearSounds` can work on the sound records directly. `SetAudioOutput` must still clear the "tried" flag when turning audio on, or a run that once failed to open a device could never retry. That flag now lives in the devices part.

For the device I will stop storing a whole `SDL_AudioSpec`. Only frequency, format and channel count are ever used, by `SDL_BuildAudioCVT` in `PlayWave` and by the square-wave generator in `Beep`. I'll open into a local spec and write the handle and those three fields into the record only once `SDL_OpenAudioDevice` succeeds. A failed open then leaves the handle at 0 rather than partly filled. `Play`, `WaitUntilQuiet`, the `SND_PURGE` and `SND_NOSTOP` paths in `PlaySoundA`, and `Beep` all switch to the same accessors. Their behaviour should not change.

One edge case: `Beep` only synthesizes when the device format is `AUDIO_S16SYS`. The stored format must be the device's actual output format, not the requested one. Another: a reset runs with a possibly open device, so the stop must happen before the record is replaced and must check for a nonzero handle. Since the devices part survives, the queue-clear is the only thing that still acts on it.

Tests should cover the following. After a reset, `Sounds()` is empty and the audio choice is back to its default. `SetAudioOutput(true)` after a failed attempt tries to open the device again. In a headless run `PlaySoundA` still records name, path, flags and decoded size without a device. `SND_MEMORY` and resource sounds are still recorded and return FALSE. `Beep` still records its "beep N Hz M ms" name with `played` true.